The level-file tests have spread into many small cases that each rebuild the same temporary folder, sample level and "before" snapshot. Related checks sit apart: the music-name length and its code page, failed loads and ignored trailing bytes, the unreadable-file case. This makes the suite longer to read than the behaviour it guards. I want fewer tests, each covering one part of the level file's behaviour: the music field, malformed text turning into question marks, and loads that fail or read too much. A locked file should also be checked for its exact reason text, not only for failing.

The file has a separate test for each detail. One test keeps the music name to 256 characters and checks that an empty name saves as 256 spaces from offset 3072. Another stores the name in Windows-1252. A code-page test mixes round trips with malformed-input cases. One test loads a file with 100000 extra bytes. Another loads short, missing and folder paths. A third, skipped when permissions do not stop the user, loads a file with no permission bits. Each of the load tests sets up its own TempFolder, level and state.

I want to merge the music tests into one, KeepsTheMusicNameToTwoHundredFiftySixWindows1252Characters. It uses a single LevelData from SampleLevel. It first blanks the name and checks for the 256 spaces. Then it sets "Café €Ÿ.MID", checks the twelve bytes at 3072 and round-trips that same value. Then come the 300 accented letters, which should come back as the first 512 bytes of the UTF-8 string (two bytes each in the program, one in the file), and the CJK name that becomes "?.MID". The accent string can be built with a plain loop; the lambda adds nothing.

The code-page test becomes only about malformed input: MalformedTextBecomesQuestionMarksAndNothingElse. It keeps the Cp1252ToUtf8 decoding line, every overlong, surrogate, out-of-range and cut-short case, and the two-byte limit on "ééé". I drop the full Utf8ToCp1252 round trip and the "abcdef" truncation. The encoding direction is still pinned by the exact bytes the music test expects at offset 3072. Truncation is still pinned by the "ééé" case and by the 256-character music checks.

The failed-load tests merge into one. The short-file loop keeps its reason text. The missing file and the folder get their reason checks. When testing::PermissionsStopUs() is true, a LOCKED.FL3 with no permissions must now give "the file cannot be opened for reading", not just fail. I drop the per-length Observe comparison inside the loop and keep one comparison of state, tileSet and background after every failed load, locked file included. All the loads share one state, so any single load that changed something should still show up at that final check. I lose only which length did it, and the loop's streamed length on the other expectations still says which one failed. The trailing-bytes case fits at the end: the same bytes plus 100000 times 0xAB must still read back as SampleLevel through ReadLevelFile. I keep that after the Observe check because it uses a separate LevelData.

I also drop DecodingGarbageOfTheRightLengthStoresItAsItStands. It pins the little-endian read of the first figure's X and that the first 3072 bytes re-encode unchanged. SaveThenLoadGivesBackEveryField already covers the normal layout, so the garbage case adds little. I accept that as a small loss of coverage. It still needs a look whether another test checks EncodeLevel against arbitrary input.

The other test files in the same pass get the same treatment, with GameFolder, MusicSettings and game-state tests folded together in the same spirit. No production code should change. What the tests must still pin down: the music field is at most 256 Windows-1252 bytes and padded with spaces. Malformed UTF-8 yields only '?'. Each failed load has its exact reason and leaves the state untouched. Trailing bytes are ignored.